When music is synced across the slides, the per-slide display and transition times computed from long music can come out as large as the 32-bit limit. That is far beyond what a project may otherwise hold. These times should stay within the same range that applies when a project is read, so the show's clock never overflows when it adds a display time to a transition time.

Right now SyncMusic sums each track's CutEnd minus CutBegin as doubles and divides by the slide count. It then rounds 75% and 25% of that per-slide share and passes each through ClampToInt32. Very long music therefore gives DefaultInterval and DefaultEffectInterval of INT32_MAX. Reading a project, though, now holds every display and transition time to ±KMaxTimeInterval (one billion ms) through XmlGetTimeInterval. The point of that limit is that a slide's display time plus its transition time fit in 32 bits as the clock adds them. Two INT32_MAX intervals would overflow that sum, and SetDefaultTimeOnAllSlides would then spread the overflowing values onto every slide.

I'll clamp the rounded value as int64 to ±KMaxTimeInterval in the toInterval lambda, using the constant from ProjectXmlValues.h. Sharing the constant keeps the sync limit and the read limit the same. The existing extreme-numbers test that expects INT32_MAX after SyncMusic has to expect KMaxTimeInterval for both defaults instead.